The photo-library scheme "assets-library" is spelled out separately all over the code: in the filesystem URL parser, the asset filesystem, the URL loader, the web-view setup and the photo library itself. The parser also hard-codes a prefix length of 16. The scheme should be defined once, in the photo library, and every user should derive from it. Then a future change to the scheme cannot leave one place out of step.

In this file, BRSFilesystemURL has two places that handle photo-library URLs. filesystemNameForLocalURI compares the scheme to the class's own kAssetsLibraryScheme and returns that as the filesystem name. fullPathForLocalURI takes everything after the 16th character of the absolute string. That 16 is the length of "assets-library:/", but nothing ties the number to the scheme text. If the scheme changes, the path would silently be cut in the wrong place. The plan is to drop the class constant and compare against platform::kPhotoLibraryScheme, which lives in the photo-library header. The header needs to be included here.

For the prefix length, I'll compute it as the scheme size plus 2, for the colon and the single slash, and add a comment saying what it covers. The check stays strictly greater-than, so a string that holds only the prefix still gives an empty path. The same idea has to be applied in the other places that use the scheme. The asset filesystem's local prefix length of 34 should be derived from kScheme, kHost and the scheme. The loader's "://" prefix test, the web-view routing, the filesystem registration and the library's lookUp and urlForItem should all use the new constant. A test should check that "assets-library://asset/…" still yields the filesystem name "assets-library" and the full path "/asset/…". It should also check that input exactly the length of the prefix yields an empty path.